When an operator types a new meter reading that is lower than the previous one, the reading dialog saves a negative charge without a word. A dropped digit, such as 113 typed after 1130, turns into a charge of -1017. A lower reading is sometimes real, for example when the meter was replaced, so it should not be refused outright. Before saving, the operator should be asked to confirm. If they decline, the dialog stays open and nothing is written. If they confirm, the negative charge is saved as shown.

Today the reading command stores a lower new reading as it is. The reading-command tests expect a row of 1500, 1520, -20 with no question asked. So the meter dialog probably accepts 113 after 1130 and writes -1017 on the first press of OK. I want the question asked at save time, through the session's prompter, the same way other confirmations in these windows go. A refusal returns to the dialog rather than closing it. I am not rejecting negative charges outright, because a replaced meter legitimately restarts from a low number and the operator is the only one who knows that.

The window-level test should pin down the whole path. I open TPokazan on a fresh reading for meter 2 and type "113". The "Начислено" box should already show -1017. That confirms the charge follows the readings and is computed before any question. With a false answer queued, clicking OK should prompt exactly once with the lower-reading question text. The dialog should remain visible, and NACHISL_RES should still hold its 4 rows. With a true answer, a second OK accepts the dialog. The stored NACH for dialog.savedKod() should be -1017.0. The reading-command data rows need a meterReplaced column, plus a refused row such as 2254 after 22540 that writes nothing.

The test locates fields with the helper that finds an input by its accessible name. That helper is copied verbatim in this test file and in the card test. Adding a third use is a good moment to move it into a shared tests/support header and include it from both files, rather than keep a third copy. The helper keeps its default of QLineEdit and its qFatal on a missing caption, so existing calls like input<QDateEdit> read the same.